The image library pages in the UI cannot do anything real yet. Browsing stored experiments by date, reading the image save paths, exporting the pictures of a single-shot experiment or a batch, handing a picture to the editor, and reporting export settings all only log "not available yet" and return empty values. Users can see the library but cannot list past experiments or export any image. The library listings, the exports and the hand-off to the editor should work for every experiment mode, so that stored results can actually be found and used.

Right now the pending file's stubs for exportImage (both overloads), _WBQIExportImage, _WBTSExportImage, _GelTSExportImage, _MultTSExportImage, updateImageByISP, loadAllImageSavePath, imageEdit and imagePageEdit each call notAvailable and return a neutral value. The housekeeping flow has its own stubs for loadAllDate, loadByDate, loadExpParamByImageSavePath, getDirFilesName, updateExportInfo and setExportFlag, and the controller's housekeeping file only forwards to them. None of these belong to housekeeping. They all work on the stored image library.

I plan to give them one home in a LibraryFlow that the controller owns next to the other flows and exposes through library(). The forwarding will live in a new ic_maincontrol_library.cpp, and I'll update the header comment to list it. The stubs come out of both the pending file and the housekeeping flow and its forwarders. I could have filled in the housekeeping stubs where they are, but that would mix listings and exports into an unrelated flow. Exports take a while, so the batch export runs on a thread. When a target file already exists, the thread has to ask the user before overwriting. That is what askOverwrite on the controller is for. wireLibrary will pass the flow's signals on as the controller's own, so pages keep connecting to the same object.

Edge cases: an export with an empty target should write nothing and log nothing, since that is no failure. I'll change the existing test to check that "not available yet" is no longer logged. TestProbe gets addExperiment, which stores real TIFF files and a database row, so the QML tests can check the listings and exports against real data. The existing expectations for getDirFilesName and loadAllImageSavePath probably need another look once these methods do real work.